Generated dimension blocks always show measured values with a comma as the decimal separator, whatever the dimension style says. Drawings whose style uses the usual "." (DIMDSEP) therefore get the wrong text, for example "10,0000" where "10.0000" is expected. Measured values should use the style's decimal separator, with "." when the style asks for nothing else, and in the exponent form too.

Today DimensionValueText hard-codes "," in two places: between the mantissa digits in the exponent form, and between the integer and fraction parts in the fixed form. The style struct has no field for DIMDSEP at all, so the builder has nothing to pass even if it wanted to. I add a DSep char to TsgDimStyle that defaults to '.'. I give DimensionValueText a separator parameter that defaults to '.', so existing callers get the standard behaviour. I expose GetDecimalSeparator on TsgDXFDimension. It reads the style directly rather than going through GetDimStyleCurrent, because a dimension does not override this value, and it falls back to '.' when there is no style. SetValue in the block builder passes it through, and a text override still wins.

The tests should lock in that the default now gives "." in every existing case, including rounding, negative zero and the clamped decimal counts. They should also check that passing ',' yields "12,35" and "1,234568E7", and that zero places give "7" with no separator. The layout tests that compare block text need "10.0000" and similar values. Alongside this, the extension lines now reach DIMEXE beyond the dimension line, and the dimension line passes through the definition point, so those expectations change as well.